The end-to-end test setup that starts openbox sometimes fails because the window manager gives up when the X display is not yet answering. When that happens the failure says only "work area …", with nothing from openbox about why. Setup should wait for a usable display, recover when openbox quits early, and report what openbox printed if it still cannot take the display. Separately, the format-list test only reopens the preferences dialog once, but the list drops to the wrong place on later openings. It should cover several reopenings and stop at the first misplaced list.

Right now the setup starts openbox once with ForwardedErrorChannel, waits for it to start, then uses waitUntil to wait for workArea() to equal kWorkArea. If the X server is still coming up, openbox can give up on the display and exit. The wait then spins until it times out, and the message shows only the work area. Openbox's own complaint goes to the test's stderr, mixed in with everything else, instead of into the failure message. So a startup race ends up looking like a work-area bug.

I'll fix this in two steps. First, I wait until the display answers. runProgram on "xprop -root -len 0" with a 5000 ms limit is a cheap probe, and if it never succeeds the check fails with "the X display does not answer". Second, I allow up to three starts of openbox. Each attempt waits until either the work area is right or the process is NotRunning, so an early exit does not burn the whole timeout. I switch to MergedChannels so that after waitForFinished(1000) I can readAll everything openbox printed, add it across attempts, and include it in the QVERIFY2 message next to the work area. One case needs care: if openbox is still Running but the work area never arrived, starting another window manager would only fight the first one. I break out of the loop there and let the check fail, rather than retrying.

In formatListAndSnapshotFormat, the second opening is the only one that cancels the list. The problem shows up on later openings, probably because the toolkit's idea of where the dialog sits lags behind where it really is. I'll turn the cancelled opening into a loop over "second" through "fifth", each opening the dialog, dropping the list under its box, then pressing Escape twice. The BMP choice from the first opening has to survive all of these, because the snapshot at the end is still expected as BMP. openFormatListUnderItsBox probably verifies with QVERIFY inside itself, which only returns from the helper. So after each call I check QTest::currentTestFailed() and return, so the first misplaced opening is the one reported instead of a cascade of follow-on failures. I do the same after the first opening.

Reopening the dialog several times also exercises teardown more. The drop-down style's parent moves from the combo box to the dialog, so it outlives the box, which the destructor deletes first. A unit test elsewhere no longer insists that the format box has focus right after showing. That assertion depends on focus timing, not on the behaviour being tested. I still need to check whether other tests assume the style belongs to the box.

The tests should pin down a few things. Setup either reaches kWorkArea within three starts or fails with openbox's output attached. A display that never answers fails early with a clear message. The list opens under its box on the first opening and on every later one through the fifth. The BMP format picked with the keys remains the format the next snapshot is saved in, even after cancelled openings.